Several source files don't match the project's formatting style. Some lines run past the column limit, and some wrapping is inconsistent. Without consistent formatting, a formatter check fails and reviews get cluttered with whitespace noise. The code should be formatted consistently, with no change in behaviour.

In this test helper file, two statements run too long. One is the WriteBytes signature in the ScratchDir fixture, together with its chained ofstream write call. The other is the pulses.insert call in the ReadAllPulses loop. Both go past what looks like a 100-column limit. The same thing happens elsewhere: the fuzz helpers and the CLI speed tests have long lines, and some places, such as in the session code, are wrapped where the line would fit. That pattern points to the formatter config not having been applied, not to any single bad edit. The change is whitespace only: it breaks the parameter list and the call arguments and aligns them after the open parenthesis. I won't restructure the helpers, for example by adding a local for the iterator, because the aim is formatter-identical output with no semantic risk.

The other files need the same treatment, including the include reordering. No test changes. The existing suite should pass unchanged, and a formatter dry-run should report no differences.